The benchmark suite times the manual backup and restore against bare equivalents, but it has no entry for the automatic copy the program now makes when a run that changed the books ends. That path can slow down shutdown. It should be measured next to a bare baseline, like the other slow operations, so that any regressions in its cost show up.

The benchmark file registers pairs of "ours" and "bare" runners through add() with a Cost tier. The backup pair uses a Backup bound to db() and a bareBackup helper. The automatic copy is different. AutoBackup is built from the program directory alone, opens its own connection, checks the copy, puts the ledger list beside it and rotates its folder. So the "ours" side should construct AutoBackup from env().dir and call run() with the current time on each iteration. Any outcome other than Made should be thrown as a DbError carrying the result's message, so a skipped or failed copy does not pass for a fast one. Afterwards I remove backup.folder() recursively so repeated benches don't accumulate files.

For the fair "bare" baseline I approximate the same work. I make a scratch folder each iteration, write a raw database copy with the existing bareBackup, and copy the UserInfo file next to it under a matching suffix. Then I clean the folder. It belongs in Cost::Slow alongside backup and restore. A check worth doing is that run() yields Made in the bench environment. A disk-space probe that reports too little room would turn the bench into a thrown error rather than a misleading timing.